Several things go wrong in the data entry window. A record that is held or saved while adding does not appear in the record list until the list is re-read. If the write fails after the close question, the window closes anyway and the typed edits are lost. Leaving the cover page by clicking a page tab skips updating the region, level and state names and the rules that depend on them. An invalid code leaves the previous name showing. A page with no field to type in leaves the focus nowhere useful. Each of these should behave sensibly.

Start with the list. After Hold and Save, the code takes the list's current code as a bookmark, replaces it with loadedCode_ only when not adding, and calls ReturnTo. ReturnTo asks the model to refresh the row for that bookmark and requeries only if the refresh fails. When adding, the bookmark is the record the list was already on. That row exists, so RefreshRecord succeeds, no requery happens, and the new record never shows up. The code to refresh and the code to return to are two separate things that the current code treats as one. I'll split them into ShowStored(list, storedCode, bookmark). It refreshes by the stored code, which is loadedCode_ after the write, and falls back to RequeryKeepingRow when that code is not in the list yet. Then it returns to the bookmark: the earlier position while adding, the record itself when modifying. I'll capture the earlier position as a const before the write, so the logic is not mutated in two places.

CloseQuery currently calls Save(true) or Hold() and returns true regardless of the result. A failed write, such as a disk error the message box has already reported, therefore lets the window close and throws away what the user typed. The fix is to return the result of whichever write runs. A record with logic errors is still held rather than saved, and the caller keeps the window open when the result is false. Navigating to another record probably goes through the same question, so it should stay on the record too, and a test should cover both paths.

Leaving the cover is the subtle part. FieldExit returns early when the field is no longer visible, the record is loaded and the state is at most 2. The page change validates the cover itself, so this early return avoids a second message. But it also skips the RegionExit, LevelExit and StateExit steps, so the name boxes and ApplyLevelRules and ApplyReportingState never run for the new code. I'll keep the early return but, for those three fields, call the exit handler with byUser false first, which updates names and rules without showing a message. I'll set inExitHandler_ before that branch and clear it on the way out, so anything those handlers trigger does not re-enter FieldExit.

In all three exit handlers, an invalid code currently leaves the old name on screen. That looks like a valid selection when it is not. On the failing path I'll clear the name box and set CodePickerBox::kNoCode before the byUser message, so even the silent call from the cover exit resets it.

In PageChanged, FocusFirstField now returns whether it found a focusable widget. When a page's fields are all disabled by level or state, I'll give focus to the tab bar so the keyboard still has somewhere to act. The event filter installed on the tab bar elsewhere handles Enter and Down from there.

Tests should cover the following. Holding while adding increases the model's row count and keeps the current row where it was, and a second save while adding adds another row. A trigger that aborts updates makes both CloseQuery and navigation keep the edited text, show the save error message, and leave Save enabled. Typing a state code on the cover and clicking another tab enables the dependent fields and shows the matching state name without a second message. An invalid code clears the name.